The test checking that PrintDataValue's in-place text gives the same line as the appending form only tries field widths 1, 9, 10, 99 and 100. Negative, zero and very large field values go unchecked. Both paths should agree for those too, so a divergence cannot slip in unnoticed.

The test InPlaceTextGivesTheAppendedLine runs PrintDataValue over a grid of values, widths, fields and kinds. For each combination it compares the line the appending formatter gives with the line from the in-place text. The field loop covers 1, 9, 10, 99 and 100, all positive and all small. A field that is negative, zero or in the thousands probably takes other branches in the field handling, and the test never exercises them. The in-place path could truncate, pad or drop the field differently from the appending one there, and no test would notice.

I'll widen the field list to -3, 0, 1, 9, 10, 99, 100 and 1234. The existing cases stay, and the grid now crosses the new fields with the same odd values (NaN, HUGE_VAL, -0.0, 1e30) and the same widths (-1 and 400). The count check at the end has to change with it, from 10 * 12 * 5 * 4 to 10 * 12 * 8 * 4. That pins down that every combination was actually compared, so none is skipped silently.